The run-restriction list accepts names that no file can have. In the New entry dialog, and with the /add_to_include_list switch, a name such as "calc*.exe", "what?.exe" or "C:\Tools\a|b.exe" goes into the policy as it is, although it can never block anything. The dialog should refuse such a name with a clear message, stay open with the typed text, and keep focus in the file field. The switch should write nothing for it. Separately, pressing Enter in the quick-add list should add the selected program, just as the add action does.

Today the restrict window already catches one kind of bad input: a name given with its folder. The dialog shows the fileNameNotice_ text, and the switch keeps only the file name ("C:\Windows\calc.exe" becomes "calc.exe", while "C:\Tools\" writes nothing). Nothing checks for characters that Windows forbids in a file name, so wildcards, quotes, angle brackets, the pipe and control characters all reach the DisallowRun list. I want a second check, after the folder is stripped, that rejects any name containing a character below 32 or one of * ? " < > |. A backslash, slash or colon left in the name should fall under it as well.

The message needs its own translatable text next to fileNameNotice_, read from the same section under the next free number and defaulting to the sentence that lists the forbidden characters. The dialog should behave as it does for the folder notice. The modal result stays None, FileEdit keeps its text and takes focus, and the message box is owned by the restrict window. For the switch, a bad name is skipped silently, and nothing is numbered for it.

For the quick-add list, QuickList currently shares the generic KeyDown handler with the window, ProgramList and ModeGroup, so Enter there does not add the highlighted program. I am giving QuickList its own OnKeyDown. On VK_RETURN it clears the key, so the list and the form do not act on it again, and calls QuickAddProgram. Every other key still goes to KeyDown, so the existing shortcuts keep working. I am not changing KeyDown itself, because Enter there probably means something else for the other controls.

The tests should pin down the following. The switch table gets a bare wildcard name and a foldered name with a pipe, and both must write nothing. A dialog test loops over one name for each forbidden class, including "\x01", and expects the message each time and an empty list at the end. An Enter test selects item 4, posts VK_RETURN to QuickList, and expects "Notepad.exe" stored under "1" and selected in ProgramList.